When a user sets the backup folder or the mirror folder in the editor settings to a path starting with "~", the document gets the text literally, so backups and mirrors end up in a folder named "~" instead of the home folder. These two folder settings should have a leading "~" mean the home folder. Relative folders should stay relative to each document's own folder, and an empty setting should stay empty.

Right now documentSettingsFrom copies a.BackUpPath and a.MirrorPath straight into backupPath and mirrorPath. Nothing interprets "~", so a setting like "~/backups/" probably gets treated as a relative folder called "~" under the document's folder. The right place to fix this is where the app settings turn into document settings. Every document then receives the folders already resolved, and the code that writes backups does not have to know about "~". I read HOME once and pass it to a folder-expansion helper from the platform user_folder header. I hand the helper HOME as an argument instead of letting it look the variable up itself, so its behaviour stays easy to predict. I leave relative paths alone because their base is each document's own folder, which is not known at this point.

The edge cases are an empty setting, which must stay empty, and a bare "~", which should become the home folder with a trailing slash. The test sets HOME to a fixed value and restores or unsets it afterwards. It checks that "~/backups/" expands to the home path, that "mirror/" stays as typed, that an empty folder stays empty, and that "~" becomes "/home/tester/".